When a text view is scrolled to its end, for example after appending output, it often stops short of the actual last lines. The scroll takes the adjustment's upper bound at the moment of the call. For freshly added text GTK has not yet measured the line heights, so that bound is only an estimate. The newest text then ends up partly or fully off screen until the user scrolls by hand. Scrolling to the end should reliably leave the end of the text visible once layout settles, the way scrolling to a specific line already does.

Right now scroll_to_end just sets the vertical adjustment to gtk_adjustment_get_upper and does nothing more. GTK's text view measures line heights lazily, so right after text is added the upper bound is an estimate. Setting the value to it can land short of the true end once the real heights come in. scroll_to_line already handles the same issue. It scrolls to a mark immediately, then queues a low-priority idle callback, repeat_scroll, carrying a pending_scroll that holds a reference to the mark. The idle repeats the scroll after measurement. The pending_scroll is stored on the widget under pending_scroll_key with release_pending_scroll as its destructor, so a newer request replaces an older pending one.

I want scroll_to_end to get the same follow-up. I'll pull the idle-queuing part of scroll_to_line out into a small helper, repeat_later. It takes the widget, the mark and the top flag, refs the mark, schedules the idle and attaches the record. scroll_to_line then calls the helper, and scroll_to_end calls it too. I could have turned scroll_to_end into scroll_to_line with a line past the end, since that already falls back to the end iter. But I'd rather keep the upper-bound set as the immediate step and only add the deferred correction, which changes less.

The mark for the end has to be created with left gravity FALSE, meaning right gravity. That way text appended before the idle fires pushes the mark along, and it stays at the end. That matches the comment I'm adding. top is false, so the end only needs to be on screen, not at the top. Whether repeat_later's ref plus the buffer's own hold on an anonymous mark leaks or is cleaned up depends on release_pending_scroll and repeat_scroll. That mirrors scroll_to_line, but it is worth a look. scroll_to_end now moves below scroll_to_line and uses buffer_of, which I need to confirm exists and returns the view's buffer.

A test should append enough lines that the estimate is wrong, call scroll_to_end, and run the main loop until idle. It should then check that the last line is within the visible rect. It should also check that a second scroll call replaces the pending repeat rather than stacking another one.